Several test suites each build the main window by hand. They make a throwaway program directory, construct Form1 from its path, show it and wait for it to be exposed. The text-box test repeats this in init/cleanup and keeps its own members for it. The text-box menu check also loops over Text1, Text2, Text4 and Text5 inside one test function, so a failure stops at the first bad box and does not say which one failed. The tests should share one way of opening and closing the main window. Each box, and each way back from the help window, should be reported as its own case.

Right now TextBoxesTest derives from QObject and owns a ProgramDirectory and a unique_ptr<Form1>. In init it constructs Form1 from the directory path, shows it, and verifies qWaitForWindowExposed. In cleanup it resets the form. The X11, captions and letter-shapes tests each do their own version of the same setup with a local ProgramDirectory and Form1. If the way the main window has to be created ever changes, every test needs the same edit in several places. The separate copies can also drift apart, for example one showing and waiting while another does not.

I'm moving to the shared main-window helper the other suites are adopting. There, a MainWindow object holds the form and has a Show() that reports whether it got exposed. For this suite I make TextBoxesTest derive from the fixture base, MainWindowTest. init becomes QVERIFY(OpenMainWindow()), cleanup becomes CloseMainWindow(), and the tests reach the form through form1(). I still need to check that the base's open/close matches what init did before: it should create the directory, show the form and wait for it to be exposed. I also need to check that form1() returns null or fails cleanly if opening failed. The private members go away.

The menu test becomes data-driven. A _data function adds a "name" column with one row per box name, and the body does the Child lookup, the QVERIFY and the menu comparison once. A missing box or a wrong entry is then reported against its own row, and the other rows still run. The expected Chinese strings stay the same, so the test pins down the same behaviour, just at a finer grain. The X11 test's loop over the help window's Timer1_Timer and Image1_Click gets the same row treatment. That means passing back.constData() to invokeMethod.